On a short window, an onboarding slide is shorter than its layout file assumes. The title and info text below the animation get pushed down past the pager's page, under the page dots or out of sight. The slide should still fit: shrink the animation, keep it square, and keep the texts whole and clear of the dots.

Today OnboardingItemView::layoutSubviews only calls UIView::layoutSubviews and sets contentView's frame to bounds(). The nib's constraints fix the animation's width as a share of the slide's width, and the animation is square. When the window is short, the height the animation asks for plus the labels below it exceeds the slide's height. The info label then ends past the bottom. Pinning the labels to the bottom wouldn't help on its own, because the animation would still claim its full side and overlap them. So I'll wire the nib's width constraint as an outlet, a weak NSLayoutConstraint. After contentView lays out, I'll adjust that constraint's constant. The side I want is what the height leaves once I take off the animation's top and the span from its bottom to the info label's maxY. I clamp it between 0 and the roomy width, meaning the width with no offset.

I only set the constant when it changes, to avoid churning layout on every pass. Missing outlets have to fall through quietly. The .h needs the NSLayoutConstraint include and a private fitAnimation. The nib needs the connection. A test should check a short window in which no label lies past what its scroll view, the pager, shows. That is the reach check the layout test is gaining.